The registry store file carries its own small class that owns a file descriptor and closes it on destruction. The bounded-read code has a near-identical copy under another name, and the copy code also repeats mode and owner helpers in more than one place. Each copy can drift from the others. I want the registry store's descriptor handling to use the project's single shared descriptor owner, so there is one definition to review and fix. The store's behaviour must not change.

In the registry store, a private FileDescriptor class in the anonymous namespace wraps an int and closes it in its destructor when the value is not negative. It cannot be copied, and Get() returns the raw value. It is used in four places. ReadWhole opens the file read-only with O_CLOEXEC. ReplaceFile wraps the raw descriptor of the replacement before writing and fchmod. Repair wraps the result of CreateBadCopy. StoreLock holds one as a member, so closing it releases the lock. The file-copy code already includes platform/FdGuard.h. The bounded-read code has its own Descriptor class doing the same thing, so I am moving it to FdGuard at the same time.

I am replacing FileDescriptor with FdGuard rather than keeping a local class or moving the local class into a header. The shared guard already exists, and adding a second one would recreate the duplication. This only works if FdGuard behaves the same way. It should take an int in its constructor, expose Get(), skip close on a negative value, and forbid copying. StoreLock default-constructs its member, which FileDescriptor allowed through its default argument of -1. I still need to check that FdGuard has a default constructor that leaves it empty, and that it does not touch errno in a way that matters. ReadWhole and Repair read errno right after checking Get(), before any destructor runs, so that order stays safe.

Tests should confirm a few things still hold. Reading a missing store yields an empty text with no error. A replaced file ends up with mode 0600. A damaged file is still kept aside. Releasing a StoreLock lets a second lock be taken.